Several test files each carry their own copy of a helper that turns an RGB565 value into 8-bit colour. Many also define their own helpers for building single-colour GIF, BMP and JPEG pictures. The copies have already drifted: one GIF version leaves the transparent magenta out of its palette, and another takes no colour at all. The test support code should offer these once, so every test builds plain pictures the same way.

Right now this header defines an inline `rgbOf` plus inline `plainGif`, `plainBmp` and `plainJpeg` inside `monthscreens`. Other test files repeat the same code: a castle helper has its own `rgbOf` and `plainBmp`, one test has an anonymous-namespace `plainBmp`/`plainGif`, a village test builds a GIF whose palette lacks magenta, and a fight test hard-codes grey. I'll declare `rgbOf`, `plainGif`, `plainBmp` and `plainJpeg` once in the shared image-writing header, next to `to565`, and define them in its source file. There a private `plainRgb` does the fill that BMP and JPEG share. The GIF palette keeps magenta as an unused second entry, matching most of the copies.

This header then just loses its inline copies and keeps `kMagenta`, which it still uses. Call sites switch over: the castle test drops its `castletest::` qualifier, the cellar tag and doors use `plainBmp`, and the fight test passes 0x2104, which `rgbOf` maps to (32, 32, 32). Because the new names live in the shared namespace, any leftover local definition with the same signature would clash or be ambiguous, so every copy has to go. Tests should confirm that GIF and BMP pixels decode back to the exact RGB565 colour, and that JPEG pixels are only uniform.